Creating a new library from the template goes through the engine's page-by-page backup even though the template is just a file on disk. It should copy the file directly, in the kernel where possible, while never producing a torn copy and never dropping changes still waiting in a write-ahead log.

Today makeEmptyCopy opens the target and calls CopyFrom, which opens its own read transaction on the source and copies through sqlite3_backup. For a template with a rollback journal, holding a read lock already stops other programs from committing, so the file's bytes are one committed state. A plain byte copy is then enough and probably cheaper than the backup. I can't do that for a write-ahead template: recent commits may sit only in the log beside the file. So I move the read transaction out into its own ReadTransaction class, which CopyFrom no longer begins itself. I hold it on the source, ask WriteAheadLog, and either back up through the engine or call a new copyFileContents in the wholefile helpers. copyFileContents uses copy_file_range and falls back to read and write.

The target must already exist, because copyFileContents opens it without creating it. It probably exists by this point, since the removeCopy guard is already set up to delete it. Except for a write-ahead template, I open the library only after the read transaction ends. The test builds a WAL template whose table lives only in the log, with autocheckpoint off, then checks the copy has those rows and an empty pictures table.